When a list is deep-copied, an item that refers back to the list being copied can see the copy while it is still growing, with fewer items than the original. The copy should already have its final length, as a list written out in plugin code would, so that such items see a consistent list.

Today `copy_list` starts from an empty `new_list()` and remembers it under `key` before copying the items. It then appends each `copy(item)` in turn. Any code run while an item is copied can reach the half-built copy through the memo, for example a custom copy hook or a list that contains itself. That code sees a list shorter than the source. `map_items` already solves this for exact lists: it allocates the result at full size, fills it with None, and writes each slot in place. It also trims the result if `fn` shrinks the source.

I can't call `map_items` here, because it creates the list internally, and the copy has to be remembered before any item is copied. So I'll split it into two helpers. `nones(size)` makes the full-size list, and `map_into(out, items, fn)` does the fill and trim. `map_items` becomes a thin wrapper over them, so its behaviour does not change. `copy_list` then calls `nones(PyList_GET_SIZE(x))`, then `remember`, then `map_into`. Tests should pin down these cases:
- Copying a self-containing list gives a copy whose element is the copy itself.
- An item whose copy hook looks up the outer copy in the memo sees it at the original length, with unfilled slots still None.
- If an item's copy shrinks the source, the copy follows what was walked.